Which date "Neu" uses to name its books is a global setting in the book code, which tests must set before starting the shell and reset afterwards. The shell should take that clock when it starts, so every start gets a known date without a separate step or cleanup.

Today StartShell takes only the program folder. The date that "Neu" names its books by comes from whatever book::SetClock last set. ShellTest::SetUp sets FixedClock before Start, and TearDown has to set it back to nullptr. If a test forgets, the clock leaks into the next one. The date is really a property of a shell run, so the shell should set it on every start. I'll add a clock parameter to StartShell that defaults to &CurrentDate, so the real program doesn't change, and pass it on to book::SetClock right after the toolkit starts. If the toolkit fails to start, nothing is touched, as the function comment already promises.

The harness then keeps a clock_ member, &CurrentDate by default, which ShellTest sets to FixedClock. Every direct StartShell call in the tests, including the remembered-folder restart, passes clock_ so the date stays fixed across a restart. With that, the TearDown reset can go. I'll also reword the SetClock comment. Tests should check that books created by "Neu" carry the fixed date, even after a second start.